The shared config-record header currently declares the beam-column, compression and bending programs' default records. It also declares the beam-column program's repair and old-value completion routines. Program-specific behaviour ends up in the common record layer, and the slot ranges and common fields stay private to it. A program cannot build its own defaults from the shared pieces. Each program's record logic should live with that program, and the shared layer should offer only what every program uses.

Right now the header declares beamColumnDefaults, compressionDefaults, bendingDefaults, repairMissingFactors and completeOldValues. Their implementation file keeps loadSlot, endMomentSlot, lengthSlot, kFySlot, kCriterionDefault, hasNoLimits and commonDefaults in an anonymous namespace. That is why the beam-column specifics (the K factor, omega and minimum-moment slots, and the Factors repair) have to sit in the shared file. I'm moving the beam-column record code into a beam_column unit that includes this header. For that to work, the header has to publish the building blocks. The slot helpers and kFySlot and kCriterionDefault become constexpr or inline constexpr in the header, so they stay usable in constant expressions such as kMinMomentSlot = endMomentSlot(0). commonDefaults and hasNoLimits become ordinary declarations. The beam-column-only constants (kFactorKSlot, the omega slots, kMinMomentSlot) move into the program's own anonymous namespace rather than the shared header.

The compression and bending defaults are dropped from this header too. They probably move into their own program units, which still needs a look, as do every caller of the old names, which now need the beam_column namespace. The repair must keep its exact behaviour. It returns early unless the Kx limits are both 0, and it fills Cf together with Lx from Ly, and Mfx together with Mfy, only when those slots have no limits. Tests should pin the defaults field by field, the repair's no-op when Kx has limits, and that completeOldValues changes only the values while keeping the old limits.